Running several pool jobs at once is slower than it should be when the program is linked against a threaded BLAS such as OpenBLAS. Each small matrix product spawns its own BLAS threads, and those threads keep spinning between calls, taking cores away from the other jobs. Matrix products should run on the job's own thread, and the program must still work with any BLAS.

Today Worker::run names the thread, sets its priority and calls doWork. Nothing controls how many threads the BLAS library uses. The pool already supplies the program's parallelism, with several jobs each working on small matrices. A threaded BLAS adds its own workers to every product, and those workers busy-wait between calls. So the jobs fight them for processors. The fix I want is one BLAS thread, chosen once before any job does work.

I don't want to link directly against openblas_set_num_threads or include an OpenBLAS header. That would tie the build to one BLAS. Instead I'll look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and call it with 1 if it is found. A BLAS without that function is left as it is. The lookup sits behind a std::once_flag and call_once, because run starts on several pool threads at the same time. I'll call it at the top of run so it happens before doWork. This needs dlfcn.h and <mutex>, and the build may need to link libdl on older glibc, which I still have to check. A test should confirm that with OpenBLAS loaded, openblas_get_num_threads reports 1 after a job runs, and that the program still runs when the symbol is absent.